Opening a large register costs a lot of memory and allocations. Every text cell and every timestamp cell gets its own freshly built string or date-time, even though such columns usually repeat the same value row after row, like a unit, a user, a kind or an import date. When a cell's text matches the one just read from the same column, it should reuse that value instead of building a new one. Decoded results must not change.

Today `Query::decode` reads each cell from the pg_result and builds a fresh value every time. DateTime cells go through `parseTimestamp`, and the default branch makes a new `QString::fromUtf8` per cell. Registers repeat values down a column, so the same timestamp gets parsed again and the same string allocated again on each row. QVariant holding QString or QDateTime shares its data implicitly. So if I hand back a copy of the value made for the previous identical text, repeated cells share one allocation. I am keeping only the last text and value per column rather than a full interning map. Runs of equal values are the common case, and one entry per column costs almost nothing and needs no hashing. Texts longer than 64 bytes skip the memory because they rarely repeat and are not worth keeping.

The memory is compared by exact byte length and content, and it is only used when the stored value is valid. Empty text still returns the null QVariant before the lookup. Time, blob and the other branches stay as they are. The per-column vector lives in the header as a mutable member since decode is const. It has to be sized to PQnfields in adoptFields and cleared in close, so a new result never sees stale entries. A test should decode a column of repeated and alternating values and check that equal cells compare equal. It should also check that timestamps with and without time zones still parse correctly, and that a value longer than the limit still decodes correctly.